When the archive server goes down and comes back, an archive object that was already open keeps failing until it is thrown away and made again. It should connect again on its own at the next call, so a long-running viewer recovers without a restart.

The server-down test only checks that calls fail with a "cannot be reached" message while the server is stopped. After `server.Start()`, it then opens a fresh `ChartArchive` and expects the one entry that was already there. The object that saw the outage is never used again. As I read it, that object probably keeps its broken state, so users would have to build a new archive to recover. Rebuilding the object is the workaround the test itself hints at. I don't want that, because the viewer holds one archive for its whole life. Instead, each call should check whether the archive is ready and try to connect again when it is not. Import probably needs the same check before it starts reading files.

The test should pin down three things. Once the server is back, `Record` of a second chart on the old object must succeed. Its `status()` must come back Ok, not keep the old error message. A separate fresh archive must then count two entries, which proves the write really reached the server.

There is one edge case to keep. Trying again must not bring a switched-off archive to life. An archive with `Enabled` false should still refuse with its "switched off" message and create no file, and I will cover that in the file-safety tests.